When a map comes from a field flag other than E or B, its values are the table's values times mu0, written as .ex files. The on-axis figures still label those values as an electric field in V/m, in the --check report, the conversion's --report and the --report-csv profile. Those figures should be worded by the flag as given, before any --scale. E should read in V/m and B in T. Any other flag's values should read as F with no unit, since their unit is not known.

Today wording_of takes the field_kind after scaling and picks only between 'B' and 'E' from kind.axial, always with units. A flag that is neither E nor B ends up worded as E in V/m, even though its values carry a mu0 factor and have no known unit. The kind that describes the data is the unscaled one. check_set already has an unscaled kind to hand. In convert it is probably plan.unscaled. So I make wording_of take the unscaled kind. An axial kind gives B with units. A kind whose scale is not 1.0f gives F with no unit. Anything else gives E with units. The axial test comes first, so a B flag still reads as B.

In check_set I pass unscaled through write_on_axis_figures next to kind. figures_of keeps using kind.axial, so the numbers do not change. Only the wording does. I also update the header comment and both call sites in convert. A test should pin down that a non-E, non-B flag reports F with no unit in --report, --report-csv and --check, and that E and B keep their units.